The scale benchmark runs a phase without a scale and then a phase with one, and both phases open the same database copy. Records saved during the first phase carry into the second, so the second phase works against a larger day and its timings come out worse. Each phase should start from the same untouched data, so the comparison is fair.

Right now benchScale backs up cfg.path once into a single copy in the work directory. Both the "off" phase and the "on" phase build a TMdiForm from Database::open on that same copy. deskWork saves slips during the first phase, and those saves stay in the file. When the scale phase opens it, the day's data is already bigger. Anything that scales with how many entries the day holds, such as the day view the comment calls the day box, does more work. The scale cost and the extra data then show up together in the "on" numbers.

I make two backups from cfg.path up front, one per phase, and point each TMdiForm at its own file. The other route is to back up again between the phases. Making both copies before anything runs is simpler, and it keeps the scale setup that happens between the phases away from file copying. I'm fairly sure the customer counter carried across phases is separate from this. I add the comment so nobody merges the copies back into one. A check should confirm both phases start with the same row counts.